The word-at-a-time pass in ThoroughScanner::ClassifyBytes calls MarkUtf8Sequence for every byte in C2–FF, including ones that cannot start a UTF-8 sequence because no continuation byte follows. In binary or Latin-1 heavy input that means many wasted calls in the hot loop. Only bytes that are actually followed by a continuation byte should reach MarkUtf8Sequence, and the classification result must not change.

Right now the fast loop reads each 8-byte word and takes PossibleLeads, which sets the high bit of every byte at or above C2. It then calls MarkUtf8Sequence once per set bit. Any real multi-byte sequence needs its second byte in 80–BF, so most of these candidates in noisy data are rejected only after a call. I can filter them out cheaply. I read a second word starting one byte later and take the high bits of the bytes whose top two bits are 10. Then byte k of that word sits in the same lane as byte k of the lead word, and I AND the two masks. I will add a small helper, ContinuationBits(w) = w & ~(w << 1) & kHighBits. It works because the bit below each byte's high bit is bit 6 of the same byte. The shift brings bit 6 up into bit 7 and never crosses a byte boundary for those positions.

The shifted read goes up to at+8, so the loop now also requires at + 9 <= size, not just at + 8 <= stop. When there are too few bytes after stop, the scalar tail loop takes over. That tail still tests raw[at] >= 0xC2 and calls MarkUtf8Sequence directly, so nothing is lost. I'm assuming MarkUtf8Sequence rejects a lead without a valid continuation anyway, so the results stay the same; I should check that. Tests should cover a lead at the last byte of a word whose continuation is in the next word, a lead that is the final byte of the buffer, and C2–FF bytes followed by ASCII or by another lead. Each should be compared with the scalar path.